Merging or exporting a large set of items is slow, because every item is committed, and so synced to disk, on its own. An export is also risky: the new file replaces the one the user chose before any items go into it, so an export that fails or is never run leaves a damaged or empty file where the old one was. I want merges to write far less often while each item still goes in whole or not at all, and Stop still keeps what was merged. I also want the chosen export file left alone until the merge into its replacement has finished.

Today `MergeItem` opens a `CMergeStep` for each item. It writes the fields, clears the links when asked, copies the links, and commits. If anything fails or the commit is refused, it restores memory: it deletes an added item or puts back the `before` copy of an updated one, and counts an error. The loop calls `PumpMessages` after every item. For exports, `PlaceTemplateCopy` copies the template to a temporary name and renames it over the chosen path right away. After that `CreateNewDatabase` opens the file, and only later does `MergeDatabase` fill it.

The slowness comes from the per-item transaction. Each commit syncs the file, probably more than once, so thousands of items mean thousands of syncs. The export problem comes from the rename happening too early. The old file is gone before the merge into the new one has even started.

I could put the whole merge in one transaction. But then a single late failure or a crash would lose everything, and memory would have to take back every item. Instead I'll group items into batches of up to 100 items or 250 ms, whichever comes first, each batch one transaction. Each item gets its own savepoint inside the batch, so a failing item rolls back to its savepoint alone and its neighbours stay. A crash loses at most the open batch, which the journal rolls back. When the caller already runs a transaction, the batch joins it and leaves the commit to the caller, as the name claim already does.

The tricky part is counting. An item merged into a batch is not really in the file until the batch commits, so `added` and `updated` can only be counted at `EndBatch`. Until then each item is kept in a list with its IID and its `before` copy. If the commit fails, for example on a deferred foreign key, every item of that batch is taken back in memory in reverse order, counted as an error, and `writeFailed` is set. SQLite may also roll a transaction back by itself, as on a full disk. So before each item and again after its writes, I check that the transaction still runs. If it does not, the batch ends as lost and that is reported. If a batch cannot begin, the item counts as an error. Stop now ends the current batch and commits it. Messages are pumped only when a batch ends, so the progress line repaints and Stop is seen once per batch. The header comment needs to say that.

For exports, the template copy stays under a work name beside the target, and `m_strExportTarget` records the chosen path; this member needs declaring. `FinishExport` closes the work file first, so a later journal sits beside the final name, then renames it over the target and reopens it. If any batch failed to commit, the export is dropped and an error is shown. `CloseDatabase` has to delete an unfinished work file, and a closed source must drop a pending export too.

Tests should cover several cases. A deferred-constraint trigger on one item makes one batch's commit fail. That should remove at most 100 items, leave the other batches, and keep memory matching the file with whole links. A process killed mid-merge should leave only whole items. A failed or abandoned export should leave the chosen file as it was.